Error boxes show the core's raw clause, for example "cannot save team1r.txt: it is a named pipe, not a regular file", which starts in lower case and has no full stop. Such errors should read as proper sentences, with a capital first letter and a closing full stop, while keeping a stored name's line break as a blank.

Today the save path builds "Error Saving File.\n" plus the message straight from saved.message(). The team-selection test expects the bare lower-case clause, so the box reads like a fragment. The core writes clauses on purpose, and a caller can prefix one, so the fix belongs at the UI edge. I plan one text helper next to from_cp1252 that turns a clause into a sentence by bail::sentence's rule. Every error box can use it, so I avoid patching each message string. Messages the core already writes as whole sentences, such as the set-up refusals, are left as they stand.

Edge cases. A cp1252 name like "café" must come out with its "é", so the helper works on the already converted QString. A newline inside a quoted stored name must become a blank, not end the sentence. When a heading line is prefixed, only the clause after "\n" is capitalised and given its full stop. The unit test pins these three cases. The team-selection test needs new expected texts, and I also add a folder case there.